The tests that start stations as separate processes repeat themselves. Each test file sets up its own fresh firm 0001 on every engine, with the same database, data module and message recorder. The command-line form that names a station's database is written out separately in several tests and read back by its own parser in the worker. I want one shared setup and one shared definition of that form, so the writers and the reader can't drift apart.

Right now this lock-race test has its own `StationsTest` fixture. It requires the engine, creates a `TestDatabase`, opens firm 0001 and sets `LocalAddress` to 10.0.0.1. It then builds a fresh schema and holds a `RecordingPrompter`. `CrashTest` repeats almost the same setup. The support header has an inline `target()` that encodes params as "sqlite:file" or "pg:host:port:db:user". The record-lock test inlines the same expression, and the worker has its own `targetParams` to split it. I'll move the fixture into the support header as `StationsFixture`. Here `StationsTest` becomes an empty subclass and the racers get `StationTarget`. Encoding and parsing go together into one shared header, so the format lives in one place.

One difference: the shared fixture doesn't set `LocalAddress`. In this test each racer process is given its own 10.0.2.x address. The harness's own data module probably doesn't need 10.0.0.1, but I still need to check that nothing here depends on it. Subclasses with extra setup, like `CrashTest`, must call the base `SetUp()` first. They then stop if it skipped or failed fatally, so a missing engine doesn't run the seeding. A test should round-trip params through `StationTarget` and `StationTargetParams` for both engines. That includes an SQLite path containing colons, which the parser joins back together. The existing race and crash tests should still pass on each engine.